The tests lock the generator by calling the lock action directly, which skips the route a real press of the lock button takes. They should lock the way a user does, through one shared test helper, so that they cover what the user actually gets.

In the render round-trip test, each case sets the formula, calls directLock(app), asserts that the generator is in GeneratorMode::Fraction, then renders ten seconds at 48000 and checks the measured frequency. Many other suites call directLock, and one calls radarLock, in the same direct way. Calling the lock function straight is probably drifting from what the lock button triggers, so these tests can pass while the pressed lock behaves differently. I'll put a single test-support helper in the test namespace. By default it presses the direct lock, and it takes a lock kind for the radar lock. Every call site then goes through it instead of each test copying a press sequence.

The assertion made right after locking needs the helper to return only once the lock has taken effect, so it has to finish the press, including any frame work, before it returns. The helper has an optional kind parameter, so it no longer fits the plain function-pointer tables, and those entries need small lambdas. In the same spirit, the tests that polled with applyFinishedJobs should probably advance a whole frame with frameTick. The render test only needs the new include and the swapped call, and its existing Fraction check and exact-frequency check stay as they are.